When a server accepts a connection but never answers, a Firestore read waits its whole deadline and is then sent again, up to the retry limit, so one silent server costs several deadlines. A stalled request should end once, at its deadline, with deadline-exceeded.

Today `FirestoreBackend::call` maps an `HttpException` of kind `Timeout` to `codes::deadlineExceeded`. It then lets the retry loop treat that code as temporary, so a repeatable request that stalled is sent again after the backoff. Each attempt waits the full deadline again. I want a timeout to throw `deadlineExceeded` at once, while failed connections still become `unavailable` and are retried. Answers such as 503, 429 or 504 stay retried too. I keep retrying on a server-sent deadline-exceeded answer, because that answer costs no local wait. The comment on `RetryPolicy` needs to say this. The retry tables need rewriting: a `kTimeout` first answer now ends at one attempt. The commit cases that used `kTimeout` need other temporary failures so they still test repetition. In `NetworkHttpClient::send`, the stall timer's abort should be queued. Aborting resumes the coroutine, which ends the timer from inside its own signal.

For the silent-server test, the short `initialDelay` no longer matters, since nothing is retried. The test should still expect `deadlineExceeded`, and it should also pin how many connections the server accepted. I expect that count to be 2 for a single attempt, probably. If the request were repeated, the count would rise, so the test would catch it.